The further cases numbered on from the run's last case come only from the sweep's governing placements. The cap and LRFD searches are meant to add their own cases to that list later. Today the JSON and the card output each read the sweep's cases directly. One list is wanted, kept on the findings and starting with the sweep's placements, so that every output numbers and lists the same cases.

At present make_findings resets counts, swept and governing, then builds the side cases and sweeps. It ends by calling make_governing_cases. Findings::further() simply views governing.cases, so "further" means the sweep's placements and nothing else. Other analyses have nowhere to add cases. Hanging more views off governing would spread the numbering across several places. A single FurtherCases list that outputs read through further() keeps case numbers NCASE + k consistent everywhere. The old view is renamed sweep_cases() for the page's sweep section, which still wants the sweep's placements alone.

In make_findings I reset further_cases.count next to the other resets. That way a Findings object reused across runs carries no stale cases, including when the early return for no cases is taken. After make_governing_cases I append each sweep case, so the sweep's placements come first as the comment promises. add returns false once the list holds kMaxFurtherCases cases. Here that result is ignored, which probably suits a 400-case limit. The card file now skips cases numbered above 99 and reports how many it left out. A test should check three things: after a swept run further() equals sweep_cases(), a second call starts from an empty list, and an early return leaves the count at zero.